The structure-change tests for inserting fields and tags duplicate a lot of assertion boilerplate, and their "nothing changed" checks are weaker than they look. After a refused or failed insert they compare only the data file's bytes plus the set of file names, so an index or some other file in the directory could be altered without the test noticing. The same four counter comparisons and an ad-hoc progress collector are repeated across tests. I want these tests to state once, and in full, that a refused or failed change leaves every file in the directory byte-for-byte as it was, and to read more plainly.

Today each refusal test in this file reads "t.db1" into a Bytes buffer before calling insert_field or insert_tag. Afterwards it compares that buffer with a fresh read and checks that entries() equals the set {"t.db1"}. That pair of assertions appears in the out-of-range test, the rename-fault test (twice), InsertTag.OtherRefusals, and inside the loop of StructureChange.AFailedWriteLeavesTheTableAsItWas. Only one file's contents are checked, and the name set is hard-coded. If a table also has an index, or if a test setup changes, that name set goes stale, and nothing compares the other files' bytes.

The shared test header now offers DirContents, a map from file name to bytes, and dir_contents() to snapshot the current directory. I will take a snapshot before the refused or failed call and compare with a single EXPECT_EQ afterwards. That covers names and contents together and needs no knowledge of which files exist. I prefer this to adding an idx read next to each db1 read, as the pack tests did, because that approach has to be updated whenever a table gains a file.

The rename-fault test needs care. It first checks that nothing changed, then corrupts the header's last byte and expects BadData from both inserts. With a snapshot I can corrupt the snapshot's own "t.db1" entry at header_of("t").hdrlen - 1, write that entry back to disk, and compare the directory against the same mutated map. So `before` must be non-const there, while the other tests keep it const. header_of is still read from the file before it is overwritten, as it is now.

In the write-fault loop the comparison keeps its `<< from` so a failure still names the failing write. The out-of-range test later goes on to insert at position 4, which succeeds; the snapshot comparison comes before that call, so the success path is unaffected.

Two smaller cleanups follow the same idea. The nrecs/serial/ndeleted/created checks repeat in the InsertField and InsertTag success tests, so a local helper taking before and after headers removes the duplication. The stamp check stays separate because it differs: equal for insert_field, before.stamp + 2 for insert_tag. The progress test builds a lambda that pushes into a vector. ProgressLog in the shared header does exactly that, and the pack and Rlist tests move to it too, so here I construct Progress with ProgressLog::add and read log.values. The expectations stay the same: done is 3, the log is not empty, and the last value is 100.

No library behaviour changes, so the tests still pin down the same things: BadParam, DataCreate and BadData refusals leave the directory untouched, every injected write failure yields WriteFailed with nothing changed, and success keeps the counters. The equality check is now stricter, since it also catches a changed byte in any file, not just the data file. dir_contents() should be checked for whether it skips subdirectories, since it probably does not need to handle them here.